Plan dates can fall outside the years a plan file name can carry, such as year zero, negative years or five-digit years. This holds whether they come from a plan file, from a file name or from the Python `Plan` constructor. A plan with such a date cannot be named or saved consistently. Every plan date should be refused unless it lies in years 1 to 9999, with a clear error. Hand-edited plan files should still accept white space around the numbers.

Today TomlFields::required_date and optional_date read a quoted string and hand it straight to parse_date. The header comment there promises that one-digit months and days and white space around the numbers are accepted. That makes the generic TOML field reader carry a plan-specific date rule. It also means the year range is never checked, so "0000-03-01" or "+10000-01-01" get through. The file-name parser and the Python bindings use parse_date too, so each path would need its own range check.

I would rather keep the range rule in one place next to Plan, as a plan-date parser. TomlFields should then take the parser as a plain function pointer, a DateParser, from its callers instead of hard-coding one. It still refuses unquoted TOML dates. Plan::from_toml passes a reader that keeps the tolerant "%Y -%m -%d " pattern. The file-name parser and the Python constructor and dict paths switch to the checked parser as well. Tests should cover negative, zero and five-digit years failing as "invalid date for field `valid_from`". They should also check that spaced dates still read, and that "w.00000301.toml" is rejected.